The header comment at the top of this camera file names the threads (host, bus, grab) and the work each does, but not how their shared state is organised. Maintainers want a short map of the shared parts, who calls what in each, and where request-to-action rules live.

Today the opening comment says host threads post requests and poll state through Open, Close and Grab, the bus thread runs DoOpen, DoClose, DoStartCapture and DoStopCapture, and the grab thread calls RetrieveImage and then the host. That covers who does the work. It says nothing about the data those threads share, which is now split into separate parts. A reader has to find HostCallback, HostCapture, CaptureRun, FrameRecord, CameraState and RowReaders by scrolling, and then guess which thread touches each.

I'll extend the same comment block and not add notes above each part. One map up front lets a reader see the whole split at once, and each part can still carry its own caller notes. I'll also point to CameraLife.h as the place that says which request runs which Do* and what each state refuses, so that table isn't repeated here. This is a comment only, so behaviour is untouched and there is nothing to test. I still need to check that each name I list matches a real part and that CameraLife.h exists.